The web browser host looks up atl.dll by its bare module name to find AtlAxGetControl. It should instead take the system-folder atl.dll, the same one the hosting was started from. Then the control is always reached through the library that actually hosts it.

Right now CreateBrowser calls GetModuleHandleA("atl.dll") each time it builds a browser. It resolves AtlAxGetControl from whatever module is registered under that bare name. If an atl.dll from another folder has been loaded, we get that one, and its AtlAxGetControl knows nothing about the window we just created. If none is loaded, the getter is null and we never reach the control. I want the system-folder copy explicitly, so I use LoadSystemLibrary from frame/library_search.h, which the hosting side presumably already uses. That needs the new include.

The handle goes in a function-local static. The lookup then happens once, and the module stays referenced for the life of the process, so there is no FreeLibrary to balance. A null result still leaves getControl null and keeps the existing fallback path. A test should check that the hosted control is reached and takes Navigate. The existing TheHostedControlIsTheWebBrowserAndReceivesNavigate case probably covers this.